When no project is open, the main window shows an empty document area. A new user gets no hint of what to do, and there is no quick way to reach a recent project without going through the menu. The window title also stays the same whatever project is active, and it never shows unsaved changes. The window should offer a start screen while nothing is open. It should have New, Open and the recent projects on it. The title should name the active project and mark it while it has unsaved changes. Projects given at startup should each open, even if one of them fails.

Right now the constructor makes the QMdiArea the central widget directly. With no documents open, the user sees a blank area. I want a start page in its place. The simplest choice that keeps the MDI area untouched is a QStackedWidget holding both the page and mdi_. I switch between them depending on whether documents_ is empty. For that I need a helper, ShowStartPageWhenEmpty. It has to run when NewWindow pushes a window, and probably also wherever a document window is closed and removed from documents_. I still need to check that closing path. The page's New, Open and recent choices should go through Dispatch, with "mNew", "mOpen" and "Recentfile". That way they behave exactly like the menu commands. FillRecentFiles should feed the same list to the page so the two never drift apart. A Start() accessor lets tests reach the page.

For the title, I add UpdateWindowTitle and call it whenever a subwindow is activated and from UpdateDocumentTitle. With no active contents, it shows only the app title. Otherwise it shows the project file name, or the tab's "id - New" form for an unsaved project. I use Qt's "[*]" placeholder with setWindowModified. A file name that itself contains "[*]" must have it doubled, or Qt would treat it as the placeholder.

Startup paths get OpenProjects. It opens each path as OpenPath does, tells the user about any failure, carries on with the rest, and returns the count opened. The new start-page strings need language keys, and the key-list test must expect them. Tests should check that the page shows only while documents_ is empty, and that its signals dispatch the right commands. They should also check the title with and without modification, and that a failing path does not stop the others from opening.